Right now the program's entry point only prints its name and version and then exits. It does not act on the command line a screen saver host passes, so no preview, configuration window or full-screen screen saver ever appears. We need the program to start the right mode from its arguments and to run only one instance at a time. A terminating signal should end a session cleanly, with the play position saved, sound unmuted and screen saver state undone, rather than killing it mid-run. Until this works, none of the existing settings and display code can be reached by a user.

At present main builds a QCoreApplication, sets LC_NUMERIC to "C", prints "Kivro" and KIVRO_VERSION, and returns 0. No windows exist, no arguments are read, and there is no event loop. The session and settings code sits in the project, but nothing calls it. What's needed is the top-level dispatch: turn the arguments into a run mode, then start the matching path.

I parse first with CommandLine::parse. I feed it a QStringList I build from argv myself, skipping argv[0], because no application object exists yet and the choice of application type depends on the mode. ChangePassword returns 0 right away, since on Linux the system's own tools handle that. After that I take an InstanceLock. If it reports HeldElsewhere I exit quietly, so a second preview, configuration window or screen saver doesn't pile on top of the first. Preview only needs a QGuiApplication: it locates the program folder through DataFolders and passes CmdArg2, probably the embedding window id, to PreviewAnimation::run. Configure and the screen saver both need widgets. So they get a QApplication with the C numeric locale, an application name and display name, and a QtMessageService installed through MessageService::install. I uninstall it after exec so nothing outlives it. TfrmMain takes the run mode and owns the engine. If created() fails I return 1. Otherwise Configure shows the main form, and any other mode shows screenSaver().

For termination I use a socketpair with a QSocketNotifier, not quitting from inside the signal handler. The only thing the handler does is write one byte, which is async-signal-safe. The notifier then runs closeAllWindows and quit on the event loop, so the windows' normal close paths run: play position written, sound unmuted, saver state undone. The handler is installed with SA_RESTART for SIGTERM and SIGINT. If socketpair fails, I skip it and default signal behaviour stays.

Edge cases. The lock is taken before Preview too, so a preview blocks a configuration window, and a configuration window blocks a preview. That is intended per the comment. The preview path never sets LC_NUMERIC, so I should check whether PreviewAnimation parses any numbers. The lock object lives until main returns, which covers the whole event loop. KIVRO_VERSION is no longer printed here, and the cstdio include can go.

Tests should cover several things. Parsing should give the expected RunMode and CmdArg2 for each kind of argument. The ChangePassword path should exit 0 without taking the lock. A second instance should exit 0 while the first holds the lock. Sending SIGTERM to a running screen saver should lead to a normal close, with the play position persisted, and not an abrupt kill.